Saving the configuration writes each value on its own. When the settings disk is full or the folder cannot be written, some values may be stored and others not. Worse, later reads in the same run return the unsaved values as if they were stored. A save should store all the values or none, give a readable reason when it fails, and leave the run reading what the file really holds.

Today SettingsStore::save opens a QSettings on the application's INI file, sets one key, syncs, and reports whether the status is NoError. SaveConfiguration calls it once per key through writeConfig, so six separate writes can each succeed or fail on their own. The deeper problem is Qt: when sync fails, QSettings keeps the values it failed to write in memory and hands them to later reads as if they were on disk. So a failed save quietly changes what the run reads.

I'll add a batch entry point in the header, saveAll, taking a list of section/key/value items and an optional error string. save will go through saveAll too. Before setting each value I record what the file holds, treating an invalid QVariant as no such key. On failure I put the old values back in reverse order, or remove keys that did not exist, sync again, and write "Impossibile salvare le impostazioni nel file ..." with the native path into *error. SaveConfiguration then builds one list, and it only sets the documents folder when the save succeeds. A test on a small, filled disk should check four things. The failed saveAll returns false with that exact message. The old value and the defaults still read back. The file's bytes are unchanged and no stray files are left behind. Once the disk is released, everything is stored.